Two declarations in this header, ZUGlobalParam::get (string overload) and ZUPlatformInfo::getNumber, are wrapped across two lines, unlike the single-line style used elsewhere. Please put each on one line so the header reads consistently. No behaviour or signature should change.

Right now the string overload of ZUGlobalParam::get and ZUPlatformInfo::getNumber each break their parameter list onto a continuation line aligned under the opening parenthesis. The int overload of get directly above sits on a single line. This is purely formatting: the parameter types, the default argument on reserved, the const qualifiers and the surrounding comments all stay exactly as they are. I join each declaration onto one line and leave everything else in the header untouched. I am not reordering parameters or touching the comments describing the return value of getNumber or the "out is left unchanged" note on get.

Since the signatures are byte-for-byte equivalent apart from whitespace, callers and the definitions need no change. Probably worth a glance at whether a formatter config enforces a column limit that would rewrap these. Existing tests should build and pass unchanged. Nothing new needs pinning down.